Today the UI buttons take long runs of positional flags, such as a style byte, an icon, disabled and active, so calls read like "0, icNone, false, false". They offer only four styles. Meanwhile the shell's styled buttons use string styles that include a quiet danger look and a link look. I want one shared set of styles for both, including those two looks, and button calls that stay readable.

Right now drawButton and iconButton each take style as a raw uint8_t plus trailing bools and an IconKind. Most callers spell out every default, and it is easy to swap disabled and active. The shell's button maps string names ("ghost", "ghost-danger", "link") onto colours, with no compile-time check. I'll make ButtonStyle the real parameter type and add buttonQuietDanger and buttonLink to it. I'll gather style, icon, disabled and active into an options struct with defaults, so callers can write designated initialisers or omit it entirely. I prefer this to simply adding more positional parameters, which would make the calls worse. iconButton keeps width as a separate trailing parameter, default 0. plainIconButton is always quiet, so I'll document that its style is ignored.

buttonColors must handle the new styles. When disabled, quiet danger and link should render like quiet, with no fill unless active. Otherwise quiet danger fills with the danger background on hover, hold or active, and link is transparent with link-coloured ink. The shell's styleColors should switch over the enum instead of strings, and every caller and the checkbox test need updating. Tests should pin the fill and outline for quiet danger at rest and hovered, and for link when hovered.